Movies often unhide things from newer player versions with ASSetPropFlags. Today our AVM1 object model keeps only the low three bits (don't-enum, don't-delete, read-only) and drops the rest. The `flash` package only exists from SWF 8 up, and attachBitmap is always present. The real player hides such members from older movies until a script clears the version bits. SWF 6 and 7 content that unhides `flash` and then uses flash.geom therefore breaks. We need version-gated property visibility that scripts can toggle, so older movies behave as they do in the player.

The property flags are an unsigned char enum holding only DontEnum, DontDelete and ReadOnly. ASSetPropFlags masks its set and clear arguments with `& 7` and maps them through a small lambda, so higher bits are thrown away. hasFlashPackages returns true only for version 8 and up. As a result the `flash` object is simply never created for SWF 6 and 7, and a script that unhides it finds nothing there. I want to widen the flags to unsigned short and add version bits: OnlySwf6Up at bit 7, HiddenInSwf6 at bit 8, then OnlySwf7Up, 8Up, 9Up and 10Up at bits 10, 12, 13 and 14. I also add Property::visibleIn(swfVersion), which returns true early when none of those bits are set. ASSetPropFlags can then pass its values through masked to 0xffff, with clear still minus set.

I considered keeping version-dependent installation, where installers check vm.version(). I rejected it because scripts must be able to reveal hidden members afterwards, so the property has to exist and be hidden. findOwn applies the visibility check. remove also refuses hidden properties, and ownKeys skips them. setFlags has to reach hidden properties, or nothing could ever unhide them, so it goes through findIndex directly. flashPackage also needs to find an existing hidden root. For that I add findOwnAnyVersion rather than creating a duplicate `flash`. hasFlashPackages becomes version 6 and up, and the root is defined with DontEnum | OnlySwf8Up. After installAttachBitmap, attachBitmap on the MovieClip prototype gets OnlySwf8Up.

There are two edge cases. Assigning to a hidden name should probably yield a fresh visible value; a test should confirm set behaves that way. defineAccessor calls findOwn after define, and with version bits set that returns null, so that path still needs a look. The tests should cover each version from 5 to 9 for OnlySwf8Up and HiddenInSwf6, and check get, hasOwn and ownKeys. They should confirm that clearing the bits (5248) restores access. They should also show that `flash` and attachBitmap are hidden in SWF 7 until unhidden, and present in SWF 8.